Entry files are always written back as Windows-1252 when every character fits, or else as UTF-8, whatever form they had when they were read. A file made elsewhere loses its form: UTF-8 becomes Windows-1252, a UTF-8 byte-order mark shows up as a stray character, and UTF-16 files read as garbage cut short at the first zero byte. Files should be read in the encoding their bytes show and saved back in that same form, never in a way that reads back differently. Reading should also not hang on a FIFO or device, and should find a day file whose name differs only in case.

Today the decoding is simple. The reader cuts the bytes at the first NUL and tries UTF-8 with `ConvertInitialBom`, so a file's own mark stays in the text as U+FEFF. If that fails, it falls back to Windows-1252. `EncodeEntryLines` ignores where the text came from: it picks Windows-1252 whenever `EncodeCp1252` succeeds and the bytes do not read back as UTF-8, and otherwise UTF-8. `TUnshownPart` records only a `Utf8` bool. So a UTF-8 file holding "ä" comes back as Windows-1252 after an edit. A UTF-16 file of ASCII text has a zero byte after its first character, so the NUL rule cuts it to almost nothing.

The root cause is that nothing carries the encoding from read to write. I'll add a `TEntryEncoding` enum in the header (New, Cp1252, Utf8, Utf8Bom, Utf16LE, Utf16BE). `TEntryText` will return it, `WriteEntryFile` and `EncodeEntryLines` will take it, and it replaces the bool in `TUnshownPart`. `DecodeEntryLines` and `ReadEntryText` both need to call one `DecodeText` so they cannot drift apart. UTF-16 counts only when the file size is even and starts with FF FE or FE FF. For a partial read I pass the real file size, not the count of bytes read. The UTF-8 mark is removed before decoding, so a U+FEFF that remains belongs to the text.

I decode UTF-16 by hand instead of with `QStringDecoder`. That lets me stop at a U+0000 unit the way a NUL byte ends the other forms, and leave an odd trailing byte of a partial read for later. An unpaired surrogate becomes U+FFFD, because no other encoding could write it back. On the writing side, `EncodeText` falls through from Windows-1252 to UTF-8 and then to UTF-8 with a mark. Windows-1252 bytes are accepted only if `ReadsBackAsCp1252` holds: plain ASCII, or bytes that are neither valid UTF-8 nor start like UTF-16. I check the start regardless of length, because the file's size is not known from the text alone. UTF-8 text that starts with U+FEFF gets the mark, or the reader would take that character for the file's mark.

The unshown tail needs the head's byte length in the file's own encoding. `BytesOfHead` computes it: the character count for Windows-1252, UTF-8 byte length (plus three for the mark), and two plus two per unit for UTF-16. A partially read file that is all ASCII is recorded as Utf8, since the unread rest may not be ASCII. When writing with a tail, only the Cp1252 case can switch the whole file to UTF-8. The other encodings can hold any text, so the head is simply re-encoded in them.

Two reading fixes belong here too. `ReadEntryText` now uses stat and opens only regular files, with O_NONBLOCK, and checks again with fstat in case the name changed in between, so a FIFO cannot block. A new lookup scans the folder with readdir for a name that matches apart from case. ASCII names are compared bytewise, and the smallest match wins so the result is deterministic. Callers still need a look: they should pass the read encoding back to `WriteEntryFile` and use the new lookup where day files are opened.

For tests, the fuzz round-trip should run over every encoding and get the lines back. The tail check should compare the whole file's encoding, with New counted as Utf8, against the tail's encoding before expecting the shown lines to begin the rewritten file. Cases worth pinning down are Windows-1252 text starting "ÿþ", text starting with U+FEFF, an odd-sized file that starts with FF FE, and lone surrogates.